When a clerk changes a stored order that another workstation has changed since it was read, saving is refused, which is correct. But the clerk is then shown the general save-failure message, which says the change may have been saved anyway. That is misleading. The clerk should get a plain notice that the order was changed elsewhere, naming that workstation, so they know to take the order over again. The test for this case should also set up the "changed elsewhere" state directly in the database, without calling the application's own change routine and switching an environment variable around it.

Today aendereAuftrag calls auftraege::aendere and, on any error, goes to zeigeSpeicherfehler. That message warns that the change may have been saved anyway. The store knowingly refuses when the order changed after it was read, and in that case nothing was written, so the warning is wrong. The refusal comes back as a DbFehler whose art is Abgelehnt. I want to check for that art before the general istFehler branch, show f.beschreibung through dialoge().hinweis with the exclamation symbol, and return. Putting the check first keeps the "possibly saved" wording for real failures, where an unconfirmed write is still possible.

I could add a separate comparison step before calling aendere to detect the conflict. But the store already detects it and reports it with its own art, so branching on that art is the smaller change and keeps one source of truth. It also means the description the store builds, which probably names the other workstation from the history table, reaches the clerk unchanged.

In DSspeichern, auftraege::speichere now appears to report the new number through a plain qint64 rather than std::optional. I'll start neueNummer at 0 and treat only a value above 0 as a real number. That applies when passing it to merkeAuftrag, which still takes an optional, and when emitting the status message. A zero must not be remembered as order 0. The rest of that function only needs line wrapping.

In the test, the "anderswo geändert" row currently opens a second Verbindung and copies e.gespeicherterAuftrag(). It changes the phone, sets VARDEL_ARBEITSPLATZ to BUERO2 around auftraege::aendere, and unsets it afterwards. That couples the test's setup to the very routine under test and to how it finds the workstation name. I'd rather write the state the other workstation leaves behind directly through db.sql. One statement updates M_Telefon in T_Gesamt for Auftragsnummer 1. The other inserts a vardel_verlauf row with a fixed time, user buero2, workstation BUERO2, field M_Telefon, old value 040 777888 and new value 030 123. The update has to go through gequotet like the other raw SQL in this file, so the quoting of table and column names matches. The history row's column names are quoted by hand. The fixed timestamp also keeps the generated message stable. I still need to confirm that the conflict check reads from exactly this history and that no other bookkeeping column has to be set for the refusal to fire.

The rows should pin down the following. For "inzwischen geändert", choosing change leaves one order whose phone is still 030 123. The edited 040 999 must not overwrite it, and the last message must contain BUERO2, which proves the notice names the other workstation. The unchanged rows should keep passing as they are. "ändern" writes 040 999 and confirms the change. "neuer Auftrag" appends a second order with the success text. "Abbrechen" changes nothing. "unverändert ändern" reports that nothing changed. The two "eben gespeichert" rows either decline the copy or store a second order.

The data table and include block also get reformatted while I'm in here. The includes go into alphabetical order, and the column comments and newRow chains are rewrapped to the formatter's layout. None of that alters which values the rows carry.